The struct that holds a one-dimensional array's values, borrowed in place or gathered into an owned copy, is named generically: `Values`. Next to `Columns::values`, `copy_values` and the many `values` parameters, the type is hard to tell apart from the data it holds. It should get a name that says what it guarantees, a single contiguous run, so the binding code reads clearly.

Today `contiguous` returns a `Values`. That struct has an `owned` vector and a `view` span. When the stride is 1 or there are fewer than 2 elements, `view` borrows the array's data directly. Otherwise the values are gathered into `owned` and `view` points at that copy. `extract_columns` builds one of these per column and stores them in `Columns::values`. The trouble is the word "values". It is a parameter name (`const Array1<double>& values`), a field name and part of `copy_values`, so `Values values` style code is ambiguous. I'll rename the type to `OneRun`, which matches the header comment's phrase "as one run". The fields stay as they are, and so does `Columns::values`, to keep this a pure type rename.

Besides this file, the header declaration and its doc comments need to change, and so do the users in the solve code: `w_temp` in `one_shot`, plus the `response` locals in `solve` and `solver_solve`. Behaviour doesn't change. No test should need changing. The build itself is the check, because it will fail at any use of `Values` that I miss.